The rule by which allele bookkeeping turns each locus's carried set into `next` and `top` is checked today only on a few hand-picked cases. Meiosis can now gather carried sets while copying haplotypes instead of reading them afterwards, so these sets feed the rule on a new path. I want the rule checked against arbitrary carried sets: sparse, dense, nearly full and full, across both words, with numbers in use reaching past 127. Then any change to how the two values are derived is caught.

`qm::bookkeeping(alle, sets)` takes two 64-bit words per locus, a bitmask of the allele numbers carried up to 127. From them it sets `alle.next[l]` and `alle.top[l]`. The `NextAndTop` test covers a handful of fixed sets after `carried_sets`. The meiosis engine can now hand over sets gathered during the copy, and the engine tests compare those with the sets read from the haplotypes. Anything that walks the bits a word at a time has corners the fixed cases may miss. Examples are a gap in the second word only, a set with every bit on, and a `next` or `top` above 127 that the bitmask cannot hold.

Rather than hand-write more cases, I'll state the rule number by number in the test and compare on many random loci. Let hi = max(next, top). `next` is the smallest v in 2..hi that is not carried, and `top` is the largest carried v, or 2 when none is. If every v in 2..hi is carried, both become hi + 1. Any v of 128 or more counts as not carried, because the mask cannot represent it. This reference is slow but plainly correct, and it is independent of how `bookkeeping` scans its words.

The inputs need to reach the edges. By `l % 4`, I'll make words sparse (three random draws ANDed), dense random, or all but one bit set. Every 97th locus gets both words full. `next` and `top` are drawn from 2..129, so hi sometimes passes 127. A fixed-seed `std::mt19937_64` keeps the test repeatable, which needs `<random>`. I'll use 20000 loci and `ASSERT_EQ` with the locus index, so a failure stops at the first bad locus and names it.